The player fuzz target parses its input on its own: it splits the bytes into operation bytes, an index file and a data file named "d", and writes them into a temporary directory it manages itself. The header comment says this is the same layout the data reader target uses, so that split and file writing is probably repeated in two harnesses and could drift apart, leaving seeds valid for one and not the other. The player target should take the shared recording-input layout from one common place, with no behaviour change for existing seeds and corpora.

Right now LLVMFuzzerTestOneInput rejects anything shorter than 3 bytes. It reads a little-endian u16 index length from the first two bytes and an operation count from the third, and clamps both the op slice and the index slice to what is actually left. It then writes the index to sarvik_recording_meta.dat and the remainder to "d", both inside a process-lifetime temporary directory under /dev/shm or /tmp that is created with mkdtemp and cleaned up with remove_all. After that it builds the DataPlayer from the index path and feeds the ops to the Driver two bytes at a time, dropping any odd trailing byte.

All of that file plumbing, meaning TemporaryDirectory, directory() and write_file, has nothing to do with the player. The comment says the data reader target uses the same input layout, so the same code most likely lives in that harness too. I want a small shared RecordingInput helper in its own header that owns the parsing, the temporary directory and the two file writes. Its write() returns false when the input cannot be laid out, and it exposes index_file, ops and op_count. A per-call object is simpler here than a function returning several values, and it keeps each harness down to its actual driving logic.

The edge cases have to come through unchanged, or existing corpora change meaning. Inputs under 3 bytes must still be rejected. The op count and the index length must still be clamped to the bytes actually present. The data file must still be called "d", because the seeds' file maps refer to it by that name. The index must keep the file name the player expects. Within the op loop, the condition i + 1 < input.op_count stays as it is, so an odd final op byte is still ignored. op_count has to be the clamped slice length, not the raw third byte, or the loop could read past the input.

Beyond this file, RecordingInput.hpp has to be written with that exact behaviour, including the /tmp fallback and cleanup. The data reader target should then use it as well, which I still need to look at, and the fuzz build rules probably need the shared header on the include path. The unused includes here (filesystem, fstream, string, unistd) can go.

For testing, running both targets over their existing seed corpora should give the same coverage and no crashes. A few hand-made inputs are worth checking too: one of 2 bytes, one whose declared index length exceeds the remaining bytes, and one with an odd op count. Each should be accepted or rejected exactly as before.